The texture tests create SDL textures, surfaces and a TTF font through raw pointers and free each one by hand at the end of the test. When an ASSERT fails early, or a test returns before its last line, the cleanup call never runs and the resource leaks. The tests should own these SDL objects so they are released on every exit path, including a failed assertion. The tests should check the same things as before. Ownership should be handled the way the rest of the project is moving to handle it, not with another copy of local deleter types.

Today the texture tests hold plain pointers. The tests of LoadSDLTexture and RenderText each take an SDL_Texture* and call SDL_DestroyTexture as their last statement. The GetPixel tests create SDL_Surface* objects and call SDL_FreeSurface at the end. RenderTextTest opens a font in its constructor and closes it in its destructor. Several of these tests use ASSERT_NE on the pointer, and inside the case loops a failed ASSERT returns from the test body, so the destroy call at the bottom is skipped. That is a real leak on a failure path. In the GetPixel death tests the surfaces also have to outlive several EXPECT_DEATH statements. Manual frees there work, but they read awkwardly.

The project already has a shared header, lumo/sdlhandles.h, which provides owning pointer types: lumo::TexturePointer, lumo::SurfacePointer and lumo::FontPointer. The render system header and the benchmark code are dropping their own SurfaceDeleter and TextureDeleter structs in favour of it, and the temp-pictures helper and the clipped-copy test use it too. Copying the local-deleter pattern into this test file would add another duplicate, so I'll include the shared header and wrap each resource in the matching type.

Each texture returned by LoadSDLTexture or RenderText goes straight into a const TexturePointer. Call sites that need the raw handle use .get(): SDL_GetTextureScaleMode, SDL_QueryTexture, SDL_RenderCopy, SDL_FillRect and GetPixel. ASSERT_NE(texture, nullptr) can stay as written, because a unique_ptr compares against nullptr directly. surface->format also still works through operator->. Inside the case loops the pointer is declared per iteration, so each texture is freed at the end of its own iteration, as the manual call did.

The font fixture takes a bit more care. The tests use a member named font as a raw TTF_Font*, and I don't want to edit every call site. I'll keep a const FontPointer member, fontHandle, declared first, and a TTF_Font* const font member initialised from fontHandle.get(). Member order matters here: fontHandle must be declared before font so that it is initialised first. The hand-written destructor is then no longer needed.

The death tests pass rgb.get() and rgba.get() into EXPECT_DEATH. The child process sees the same surfaces, and the parent frees them when the test ends. A null result from SDL_CreateRGBSurfaceWithFormat would be passed through unchanged, just as before, so behaviour on that path does not change. This assumes the shared deleters don't mind a null pointer. std::unique_ptr skips its deleter for null anyway, so that holds.

No test assertions change. The widths, heights, scale modes, lit-pixel count and death messages stay as they are. What the tests now guarantee is that their own resources are released on every exit path. This file does not need a new test for the handles; the sanity check is that the suite builds against the shared header and still passes.